The Submit tab shows only a bare skeleton of the submission screen today: an HTTP status line, a byte count, the log and the FTP list. There is no indication of which site is being posted, no mail or FTP status, no transport activity lights, no run counters or progress, and no buttons to start, skip, cancel, view reports, print or exit. Users can't watch or steer a submission run from this page. Please fill the page out into the full submit screen, driven by the run monitor and the submission run, with the controls behaving sensibly while a post is in progress.

Right now the page builds three list views from the RunMonitor's line lists, hides the xfer one, and puts two labels in a small grid: HTTP status and HTTP bytes, each kept current by a connection to the monitor. The constructor takes only the monitor. Everything else a submission run needs to show, such as the current site, the mail and FTP status, the activity lamps, the counters and the action buttons, has nowhere to go. The page also has no view of the SubmissionRun, so it can't show how many sites are queued or processed.

I'll add the SubmissionRun to the constructor alongside the monitor and keep references to both. The run is where sitesToPost, sitesProcessed and the progress figures come from, and its countersChanged signal drives one showCounters method. I'll call that method once straight away so the displays are right before the first signal arrives. I'll set the progress bar's maximum to at least one, so an empty run with a maximum of zero doesn't leave a degenerate range. Every new status label follows the same pattern as the existing httpstatus label, connecting the monitor's currentSiteChanged, mailStatusChanged and ftpStatusChanged signals to setText. A small statusLabel helper sets the object name, a minimum width and plain text format. Plain text matters because site names and server responses shouldn't be read as rich text.

For the lamps I'll use a TLedLight widget per transport, coloured green, red and yellow. I'll route the monitor's single lightChanged signal to the matching lamp instead of wiring three separate signals, which keeps the monitor's interface compact. The counter displays are three-digit flat LCD numbers from a threeDigits helper, and the buttons come from a button helper that turns off autoDefault so Enter in the page doesn't fire Submit. Skip and Cancel start disabled because nothing is posting yet. View Reports and Print Log also start disabled, since the report browser is expected to connect and enable them later. Whether it actually does still needs a look.

setPosting handles locking the page during a post. While posting it disables Submit, View Reports, Print and Exit and enables Skip and Cancel. When posting ends it should restore each locked button to the state it had before, not simply re-enable everything, otherwise View Reports could come on before the report browser allows it. So I'll record each button's enabled state in m_lockedButtons when locking and replay it when unlocking. A second setPosting(true) clears and re-records the list, which would capture the already-disabled states. Callers should therefore pair the calls.

The layout becomes a top row holding the status grid next to a lights grid, with HTTP Bytes below the lamps. Below that, the Log and FTP lists sit side by side with a 3:2 stretch. Then come the hidden xfer list, the counters row and the button row. Margins stay at zero, and everything has to fit within the tab page, which the existing test already checks. The header needs the new members, a slot for showCounters and the new constructor signature. The main frame that builds the page also has to pass the run.

The tests should pin down several things. They should check the object names of every control. The ftpstatus and mailstatus labels should start as "Idle" and currentsite should start empty, and each label should follow its monitor setter, including setStatusesIdle. For the lamps, lightOnly should make the chosen transport's lamp blink, and its rendered image should change within a few BlinkMs. The lamp that was previously active should stay Lit, the others should stay Off, and lightsOff should darken all of them. The LCDs should have three digits and show the run's figures.